The SVG timeline picture builds its marker glyphs (termination and launch triangles, train dots, mismatch rings, install/uninstall boxes) inside the picture class itself. The same glyphs, colours and the pixel-number formatting are needed elsewhere too, such as in a legend or another timeline view, and copying them would let the drawings drift apart. Please move the marker glyph drawing and the pixel formatting out of the picture code into a reusable place. The SVG output must stay exactly the same, and the picture should keep its current layout.

Right now the picture file does two jobs. It lays out lanes, buckets and hover groups, and it also holds the drawing primitives. A file-local `Px` prints a double with one decimal and drops a trailing ".0". `Picture::MarkerShape` maps each `MarkerKind` to an SVG fragment positioned against a lane's bar top. It works out the bar bottom and middle from `kBarTopPx`-relative `barTop` and the constant `kBarPx` (14). The glyph geometry is hard-coded there: 4.5-pixel half widths, 9-pixel boxes, a 2.2 radius dot and a radius-5 ring stroked in #D55E00, plus the failed launch drawn as a white-filled #0072B2 outline and failed installs shown with a dash pattern. None of this depends on `Picture` state, since the method is const and only reads its arguments and `kBarPx`. That makes it trapped in a class for no real reason.

I plan to lift `Px` and the marker glyph function into a separate shapes header, `timeline_svg_shapes.h`. `kBarPx` goes with them, because the glyph geometry is defined against the bar height. The picture then includes that header. `kBarTopPx` stays here because it is layout, the bar's offset within a lane. I'll reword its comment to mention `kBarPx` now that the height lives elsewhere. I considered the smaller step of keeping `MarkerShape` as a member and only exporting `Px`. That still leaves the glyphs unreachable for a legend, which probably wants the same shapes. Moving only the constants and letting each caller rebuild paths is the duplication I want to avoid.

The callers in `Picture`, such as `Markers` and the lane drawing that uses `kBarPx`, must now resolve to the shared names. If the new header puts them in the `zelkctl` namespace, the unqualified calls should still compile unchanged. If it uses a nested namespace, I need to qualify them or add using declarations. I should check the other call sites, and the legend code, which may have its own inline copies of these glyphs that could now use the shared ones. The build file probably needs nothing if the shapes are header-only inline functions. If I give them a .cc file, it has to be added to the library sources.

Output fidelity is the main risk. `Px` formats with "%.1f", so rounding of values like x - 4.5 must match exactly. Negative values and a "-0.0" case near zero deserve a thought: the ".0" stripping turns "-0.0" into "-0". That is the existing behaviour and I keep it as is rather than "fixing" it here. The switch's fallback empty string for an unknown kind should carry over too. The failed flag only affects launch and install/uninstall, and that should stay so.

Tests should pin the SVG fragment for each `MarkerKind`, in both failed and non-failed form, at a fixed x and bar top. They should also cover `Px` on integers, on halves and on a value that rounds. A golden comparison of a whole rendered picture, from before and after the move, would confirm byte-identical output.